The test for the first write over an unreadable settings file is wordier than it needs to be. Building the binary property-list trailer takes five separate appends, the loop over damaged cases keeps an index it never uses, and a failed read-back of the rewritten file ends the whole test instead of just failing that case. The test should be shorter and easier to read. It should check the same things and still report every damaged case.

Today `UnreadableSettingsFiles` ends its hand-built binary list with six zero bytes and then "\x04\x02". After that come three 8-byte big-endian fields: the object count, a zero, and the offset-table position. Each of these is a separate statement. I can fold the padding and marker into one string append and write the three trailer values in one loop over an initializer list. `objects` and the zero have to be cast to `std::uint64_t` so the braced list deduces a single type, because `objects` and the literal zero would not match `table` otherwise. The bytes come out in the same order, so the damaged files stay byte-for-byte the same.

In `FirstWriteKeepsAnUnreadableFileAsideAndNeverWritesOverA...`, the first loop indexes `damaged[i]` only to unpack it, so a range-for with a structured binding is enough. The second loop really needs `i` to form the ".unreadable" and ".unreadable.N" names, so it keeps its index. The read-back check matters most. `ASSERT_TRUE(onDisk)` inside the loop returns from the whole test on failure, which skips the remaining damaged cases and the later check of the kept files. A single `EXPECT_TRUE(onDisk && onDisk->size() == 1u)` still requires a readable file holding exactly the one key written by `setBool`, but it lets the other cases run. The cost is a less specific failure message, and `SCOPED_TRACE(what)` still names the case. The `ASSERT_TRUE` on `setBool` stays as it is.